When span lengths are pasted with a decimal comma under a heading line such as "Пролёт, м." or "Span, m, A-1", the numbers get split at the comma ("120,5" becomes 120 and 5). The heading should not affect how the numbers are read, so "120,5" stays one value.

Right now CommaSeparates looks at the whole text, heading included. It returns false if there is any tab or semicolon. It returns true if there is any '.' anywhere. Failing both, it returns true if any line has two or more commas. So the point in "м." makes commas separators. In "Span, m, A-1" the heading has two commas, which also makes commas separators. Either way the decimal comma in "120,5" is lost. The heading line is already dropped later when fields are collected, but the choice of separators is made before that.

I will have CommaSeparates work on the lines only and leave out a heading before calling it. The heading is the first line with content none of whose fields is a number under the widest split. Splitting with commas as well keeps "120,5" from counting as a heading: the fields "120" and "5" are both numbers. A partial fix is not enough. Dropping only the point check would still fail on a heading with two commas, so the heading has to be removed before any of the checks run. The tests should cover both heading shapes and expect "120,5" and "150,25" to stay whole.